The struct holding a motor's stored values is called FeatureValues, but it holds every setting the windows edit: dry contact, speed, jog time, sensitivity, rebound, baud code. Its byte of curtain bits is called featureFlags, even though the setting row for it is already named CurtainFunctions. The names should match what the settings windows and rows call these things, so readers don't have to translate between them. No change in behaviour.

In the response handler, decodeBasic and decodeExtended fill a FeatureValues from a report frame. The basic one copies the byte at Frame::FeatureFlagsByte into featureFlags. loadBasicSettings and loadExtendedSettings bind m_state.settings as a FeatureValues reference. "Feature" is misleading: the struct is the whole set of values a motor keeps, as the settings windows edit them. The one byte the word fits is really the curtain functions byte, which the setting row already calls CurtainFunctions while the frame constants say FeatureFlags. I am renaming everything consistently: the struct becomes SettingValues, the field becomes curtainFunctions, and the frame constants become CurtainFunctionsByte and WriteCurtainFunctions. I am not adding a type alias, because a half-renamed code base is worse than a clean sweep.

This is purely mechanical. It has to reach the header declaring decodeBasic and decodeExtended, the struct, and the Row member pointer type Byte SettingValues::*. It also covers the rows table, the Session report handlers, the profile helpers and their operator==, and the tests (featureFlagsByte becomes curtainFunctionsByte). Frames.h needs the constant renames too, and I still need to search for any other users. No byte offsets, decoding order or baud fallback change. The existing tests are enough: the report-range test checks that all 256 byte values are kept in curtainFunctions, and the windows tests check the default values. If they compile and pass, the rename missed nothing.